Two benchmark programs each carry their own private copy of the same helper that reads a named thread's CPU time from /proc/self/task. One copy measures the "relay-server" thread and the other measures "tarvolin-relay". The copies are identical apart from the comment, so a fix or change to how thread CPU is measured has to be made twice and can drift. The benchmarks should get thread CPU time from one shared place, and the numbers they report should stay the same.

In this benchmark, `threadCpu(name)` walks /proc/self/task. For each task it reads the `comm` line, and where that equals `name` it reads the first field of `schedstat`, which is nanoseconds on CPU, and divides by 1e9. If no thread matches it returns -1. `throughRelay` calls it before and after the run on "relay-server" and subtracts. The client-loop benchmark has a copy of the same function, and its `idleLoopCpu` uses it on "tarvolin-relay". The code is duplicated with no reason to differ.

I'm moving the helper into a small shared header, "thread_cpu.h", exposed as `bench::threadCpuSeconds`, and both benchmarks will include it. I'm not putting it in the test support library next to `tls_test_peer.h`. It is benchmark-only Linux /proc code, and a `bench` namespace keeps that clear. The behaviour has to match exactly. It should still return -1 when no thread has that name, so a thread missing at both reads still gives a difference of zero, as it does now. It should still report seconds. Both call sites only swap the function name.

Other pieces need updating too. The shared header needs its own implementation, or a matching source file, with the includes it depends on. The build has to give both benchmark targets the include path. The `<filesystem>` and `<fstream>` includes in each benchmark are probably no longer needed once the helper is gone, so I'll check that. The other file also gets some reformatting of long lines, which is unrelated. No test covers this, but a quick check could run the helper on a named thread and assert the result is non-negative, and that a made-up name returns -1.